The capacity report picture that kavro-batch writes with --plot can only be SVG. Many users need a PNG they can paste into a document or mail without a drawing program, so --plot should also accept a ".png" name, in any letter case. The write should go through a temporary file, so a failed write leaves the old file as it was. If no font is available for PNG text, the user should get a clear reason.

Two problems with the picture itself also need fixing. When a Weibull fit on only a few breakdowns puts the median far beyond the data, the flow axis stretches and the data is squeezed into a corner. The per-run steps are navy, which is hard to tell apart from the black lines, so they should stand out better.

Today the whole picture is built by SvgPicture, a class that writes SVG markup into a string. The flow and probability mapping sits in the same class as the drawing. Colours are hex strings such as "#000080". The escaping helper Xml turns text into XML with character references. The rotated axis title is a raw SVG snippet with a transform. None of this can produce a raster image: the colours only work in markup, and the rotated title exists only as SVG text.

I can see two ways to get PNG. One is to render the finished SVG with some library. The other is to draw the same report twice, onto two kinds of canvas. I'll take the second. kavro-batch should not need an SVG renderer, and drawing once per canvas keeps both outputs identical by construction. So I'll write a small PlotCanvas interface in its own header with an SvgCanvas and a PngCanvas. It needs Line, Polyline, Polygon with an opacity, and Text with an anchor, a colour and a rotation flag. Colours become a numeric PlotColour, which both canvases can use. The XML escaping moves into the SVG canvas. The mapping from flows and probabilities to pixels becomes a plain ReportLayout struct, whose Pixels method clamps flows to the plot range as AppendPoints used to. A single DrawReport then holds the grid, axes, bands, curves, steps, rug, legend, numbers and warnings.

There is a behaviour detail to keep. The old Band and Polyline returned early on empty point lists. In the new code I'll test the fit curves' Shown flag before drawing a band or a fitted line. I still need to check that the canvases tolerate an empty step polyline, because the steps are passed through unconditionally. PngCanvas needs a font for its text, so it gets an Open step that can fail with a reason. CapacityPlotPng passes that reason back in error instead of producing a picture without text.

For writing the file, I'll add IsPlotFileName so --plot can check the name up front. It requires more than four characters and ".svg" or ".png" in any case. WriteCapacityPlot chooses SVG for ".svg" and PNG otherwise, and writes through ReplaceFileContents, so a failure leaves the file as it was. It takes the last four characters defensively, so even a short name does not break the substring. The capacity window will gain its own "Save picture as" action and use CapacityPlotSvg for SVG names. It also adopts the purple per-run steps (96, 0, 160) and the blue curve and band, so both pictures agree.

In CapacityPlotRange, the cause of the squeeze is that high takes the fit's MedianHigh95 without any limit. I'll cap high at twice the highest observed flow, with that flow floored at 1000, so a run with no data still gets a sensible axis. I'll also cap it at 1e9 so the later int cast cannot overflow. Then I'll clamp low into 0 .. high, so a low bound beyond the cap cannot invert the range. The margin and the rounding to hundreds stay as they are.

Tests should pin down several things:
- The PNG bytes start with the PNG signature.
- The SVG still contains the title, the legend texts and the warnings in red.
- A fit whose median is far above the data yields a maxFlow near twice the highest flow.
- IsPlotFileName accepts ".PNG" and ".Svg" and rejects ".png" alone and ".txt".
- A failed WriteCapacityPlot leaves an existing file unchanged.
- In the window, purple pixels appear when the overlay is ticked.